Streaming samples are not refilled today: the loader thread's work hook for the instrument does nothing. Streaming voices should be kept fed from disk in the background, without racing a file load that rebuilds zones and voices, and without the audio thread allocating.

Right now `MInstrument::threadWork` is empty, so streaming zones never get their buffers topped up. I hand that work to a stream service owned by the instrument and let `threadWork` just forward to it. The danger is that `loadFile` tears down and rebuilds zones and voices while the loader might be walking them. So I hold a structure mutex for the whole load. The loader only try-locks it and skips this engine while a load runs, and the audio thread never touches the mutex. A plain lock on the loader side would stall refills behind a slow load, and locking on the audio thread is out of the question. Voice-pool rebuilds should take the same lock. I still need to check that clear and `createVoices` do.

Two related details follow. `destroyVoices` should call `silence()` rather than `stop()`, the same as the zone destructor, so a note that is still waiting cannot start on a freed zone. `addGroup` should reserve `activeGroups` to the number of groups, so group selection on the audio thread appends without allocating. Zones also cache their sample rate at load, because a refill may reopen the file. Tests should pin three things: a load racing the loader gets no refills during the load, voices are silent after destroy, and `activeGroups` capacity matches the group count.